With tens of thousands of items on a time-band chart zoomed out below one pixel per item (for example five-minute bars over months), painting the vertical grid, the time-row ticks and the date row gets slow. The work grows with the number of days and items in view, not with the screen width, and dashed grid lines are drawn pixel by pixel. Painting should stay fast however dense the data is. The picture must not change: every grid line, tick and date label should land exactly where a plain walk over every item would put it.

Today `PaintVerticalGrid` visits every point that carries the major or minor flag between `first` and `last` by calling `NextTimePoint` again and again. Below one pixel per item it merges lines less than 4 pixels apart and keeps the major one. Nearly all of those visits are thrown away, so with 40000 five-minute items the loop still runs over every day start in view. The intraday check for "inner" grid points likewise steps through every `tpGrid` point. The date row in `DefaultDrawTimeLine` first collects every date point in view, then reverses the list. The cost comes from walking data that cannot reach the screen as separate pixels.

For the grid, once a line sits at x, nothing less than 4 pixels to its right can add a line. The only thing such a point can do is let a major replace a minor line. Items are ordered by x, so I can binary-search for the first item at or past `back.x + 4` and jump there. If the last line is minor, I must stop at the next major point instead, because that point may still upgrade the line and move it to its own x. The inner check can use the grid's own point list (`fFlagItems` for `fGrid`) with a `lower_bound`, since only those points can be grid-but-not-day. I prefer this to coarser ideas such as sampling every few pixels, because the rule stays the same and only the work changes. The output should be identical, which is also what makes it testable.

Drawing matters too. The grid's dashed and dotted lines are one-pixel, axis-aligned lines, and the canvas walks the style pattern pixel by pixel. I plan a fast path for horizontal and vertical lines. It fills whole style runs as spans, cut by each clip rectangle, and needs a `Left`/`Skip` on `StyleWalk`. Because clip rectangles are disjoint, each pixel is still painted once, and xor stays correct. The style phase has to carry on across corners, both directions along each axis need care, and a gap under a solid brush must be painted in the brush colour.

The tests should pin behaviour against literal models, not against the old code. For the grid, I walk every item from `ViewIndex` to the smaller of `LastIndex` and `ItemCount() - 1`, classify it by `TimePoints`, and apply the merge rule, upgrade included. Then I check each column of the main band: no grid pixels where there is no line, a run longer than 10 for majors, and 1 to 4 for dotted minors. The cases cover five-minute and daily steps at sizes where merging does and does not happen. An upgrade count above zero proves the replace-and-move path actually runs.

For time-row ticks, the model walks from the right and keeps an item once it is more than 3 pixels left of the last tick. Date lines can reach up into the tick rows, so I drop columns still grid-coloured at `t.Top + 3` from both sides, and allow extra columns only at day starts. For the date row, I record texts through a recording surface. Expected labels come from day starts right to left, then the first item. Each is measured in the small font with a trailing dot and skipped if it overlaps the last drawn label or leaves the time bounds. Item sizes from 0.01 up to 2 and 5 keep the non-dense path covered.

For the canvas, I compare a per-pixel model against a path with corners in all four directions. It runs through every pen style, copy and xor, gaps on and off, and a clip of three rectangles that cuts runs in the middle. The test also sets a non-zero viewport origin.